Exported patient files, such as the patient history text opened after a dokuprint export, can end up readable by other users on the machine, because they are created under whatever the process umask allows. These files hold medical data. They should be private to the owner from the moment they are written, and the tests should confirm this for every export.

Right now the dokuprint export test checks only that the history file is written with the golden bytes to the jelentes folder and then opened. Nothing checks who can read it. On a desktop with the usual umask 022 the file probably comes out world-readable, and it holds a patient's medical history. The fix belongs in the shared writing path, so all these exports create their files private from the first byte. The patient-list CSV, the report engine's CSV and PDF exports, the fixed record files and the scanned findings all go through that path. A chmod after the fact would leave a window where others can read the file, and it would have to be repeated at every call site.

For this test, one extra assertion is enough. After checking that the opened path is the expected kortortenet_123456788.txt, I assert platform::files::IsPrivate(path), which means including platform/privatefile.h. The byte comparison stays as it is. Whether Export itself writes through the new helper still needs a look. The other exporters' tests get the same check.